The namespaces and classes behind the wizard window still carry prefixes such as modPages, modOutputs, modIni, modGlobals, modApi32, modJS, claPageListAdmin, claExcludeListAdmin, claWizardAdmin and frmOptions. These prefixes say what kind of unit a thing is, not what it does. modIni is not really about ini files, and modApi32 wraps desktop and shell calls in a Qt program. Newcomers cannot tell from a call site what a name is for. I want every one of these renamed to a name that says what it is for, with behaviour left exactly as it is.

Right now the window-command tests reach into several namespaces whose names carry a prefix. The page handlers live under quill::modPages: AddressTyped, AddressChosen, StylesheetChosen, VerifyTemplateMarker, EditCommand, EditTemplate, CanSkipProgressRow, HelpPageOfPage, AboutTitle and OpenSupportPage. Saving and previewing go through modOutputs, and the settings store is modIni, with ReadSetting, WriteSetting, TipEnabled, MaxPageBytes and its defaults. The work folder comes from modApi32::WorkFolder. The list helpers are the classes claPageListAdmin and claExcludeListAdmin. Inside the page commands, help pages come from claWizardAdmin, while path helpers such as FolderOfPath and OpenHelpPage come from modGlobals.

The trouble is the naming, not the behaviour. "mod", "cla" and "frm" mark a module, a class and a form. That tells a reader nothing about the unit's job, and some names actively mislead. modIni suggests a file format, but callers treat it as a key/value settings store. modApi32 suggests a Win32 layer, but the code is Qt and only opens files and finds a work folder. modGlobals holds path helpers. frmOptions is the options dialog's model, not a form. So I'll rename each to a name for its role: page commands, search outputs, user settings, the OS layer, paths, script helpers, page list, exclude list, wizard steps, and options model.

I'm doing a straight rename rather than adding namespace aliases or typedefs that point old names at new ones. An alias would leave two spellings in use, and nothing would push anyone toward the new one. Since the compiler finds every leftover reference, a full rename across sources and tests is cheap and leaves one name per thing. I won't change any signature, argument order or string while doing it.

A few places need care beyond search and replace. Each namespace's closing comment has to match the new name. Where a call wraps onto a second line, the continuation is aligned to the opening parenthesis, so the EditTemplate write of HTMLEditor needs re-indenting. Nested names come along with their parent: the defaults namespace and the Options constant under the settings namespace, and the Html and Image group enumerators that tests reach as frmOptions::Html. WizardSteps keeps PageCount and helpPages(). Headers, other sources and the options-dialog tests all have to follow. Any leftover reference I still need to look for will surface as a build error rather than a silent change.

The remaining call sites in this test file need the same treatment. The settings and output functions searchOutputs::WriteOneLine and userSettings::WriteSetting set up state for the template-marker and editor-command checks. The save and preview tests read os::WorkFolder() to know where search.txt, search.html and frameset.html land.

For testing, I'll keep every assertion and expected string as it is, including the filter strings, the message texts, the editor argument splitting and the "Quillmaze 3.2" about title. These tests already pin the behaviour, so if they pass unchanged after only the qualifiers move, that shows the rename is purely cosmetic. I'll also check that no old identifier is left anywhere in the tree.